The save question for unsaved edits only offers 예 and 아니요. Pressing Esc or closing the question counts as 아니요, so the edits are silently thrown away. A screen capture and 새작업 replace the picture without asking at all. The question should offer 취소, which returns to the edited picture untouched. Capture and 새작업 should ask first, the way opening a file does.

Today ConfirmSaveChanges shows the question with Buttons::YesNo. Anything other than Yes falls into the discard branch: it clears Modified, sets discarded and returns true. Esc or the title-bar close of the question therefore lets the caller go on and drop the edits. AcceptPicture also skips the question entirely, so a capture overwrites edited work. So does actFileNewExecute, once it gets past its early branch that calls RefreshWorkArea and returns. I'll switch to YesNoCancel. The discard path will only run on an explicit No, and every answer other than Yes and No returns false. Treating any non-Yes, non-No answer as cancel covers Esc and the close box without listing them. The Yes path, which saves and can still fail or be cancelled in the save dialog, stays as it is. AcceptPicture and 새작업 will call ConfirmSaveChanges and stop on false. A cancelled capture keeps the edits and the captured bitmap is simply not used.

The header comments and the existing tests that check ButtonsShown need updating to YesNoCancel. A new data-driven test should queue Answer::Cancel and go through each path that asks: menu 종료, title-bar close, open dialog, drop, strip 사진 올리기, 새작업 and capture. For each one it should check that nothing is opened or saved, that no save dialog appears, that the close event is refused, and that WorkBitmap, UndoBitmap and Modified are unchanged.